With --verbose, the loader tool prints each step message, but a reader cannot tell how long each step takes or where a run spends its time. When stdout goes to a pipe, the messages may also arrive late, all at once, instead of as they happen. Verbose step output should carry the time since the run started and should reach a pipe reader promptly. The usage text should describe this.

Right now the onStep callback only calls printText(stdout, text) when verbose is set, with no timing at all. I want each verbose line to start with the seconds elapsed since the run began. So I take platform::kernel::TickCount() once, just before the callbacks are set up, and capture it in the lambda next to verbose. Each message then prints as "[%9.3f] %s\n", with the millisecond difference divided by 1000.0. Going through printf means I use text.ToUtf8() in place of printText. I should still check that this writes the same bytes printText did on each platform, since printText may handle encoding or line ends in its own way. Because the difference is unsigned 64-bit, a tick count that wrapped would give a huge number, so I should confirm TickCount is monotonic.

For the pipe case, stdout is fully buffered when it is not a terminal. I set line buffering with setvbuf right after argument parsing, before anything is written, because setvbuf has to come before the first output. The --verbose line in the usage text changes to mention the seconds. A test should check the bracketed prefix format, that the values never decrease, and that the lines reach a pipe before the process exits.